The sheet writer still carries a loop that flushes leftover merged areas after all rows are written. Its own comment says this cannot happen, since every merge sits on a row that has cells. Dead code like this obscures what the writer actually guarantees, so it should go.

In write_sheet, merges are applied as the cells are written, advancing next_merge through the merges list. Afterwards, a second loop walks any merges still left and calls worksheet_merge_range with an empty string. That loop exists only for "areas on rows with no cells", and its comment admits this cannot happen. Keeping unreachable code suggests a case the writer must handle when it never does, and it duplicates the merge call with its row offset and error message.

I am removing the trailing loop and relying on the in-row handling already there. write_setup and the return stay as they are. I still need to confirm that every merge the builder produces starts on a row holding at least one cell. If that does not hold, a merge would now be dropped silently instead of written. A test should pin down that a sheet with merges writes every merge it declares.